When a workbook is saved through a symbolic link, the save already replaces the link's target and keeps its mode. The backup, though, lands beside the link and not beside the real workbook. The backup should sit in the target's folder, named after the target, so it stays with the workbook it protects and the link's folder stays clean.

Today the test KeepsTheModeAndReplacesALinkAtItsTarget expects the backup's parent to be the scratch folder, where the link enlace.xlsx lives. It also expects the target's folder datos to hold only real.xlsx. So the backup path is probably built from the link's own path rather than from the resolved workbook. That splits the workbook from its backup, and a later clean-up or recovery looking beside real.xlsx would not find it. The workspace code now resolves the workbook through WorkbookLock::resolvedWorkbook before taking its parent. The save's backup should follow the same resolved path instead of keeping a separate notion of where the workbook is.

The test should pin down five things. The backup's parent is data. Its filename starts with "real.bak.", since the suffix varies and only the prefix is checked. It is a regular file holding the old content, not a link. The data folder lists exactly the backup and real.xlsx. The scratch folder still lists only datos and enlace.xlsx, so nothing leaks beside the link.